Fetching by an indexed string attribute, for example looking up a reminder by its id, currently scans every unsaved inserted and changed object of that entity. With many unsaved objects, repeated lookups get slow. Pending objects should be found by value directly, and the results must stay correct across edits, deletions and undo.

Each entity's Pending record holds only the inserted, deleted and dirty sets. A fetch probably has to evaluate the predicate against every inserted and dirty object before merging with what the store returns. That makes every lookup linear in the number of unsaved objects. I'll add a per-attribute map, keyed by attribute index, from string value to the set of inserted-or-dirty objects. A lookup can then take an equality the predicate requires (via a new requiredEqualities on Predicate) and read the matching candidates directly. I'm limiting this to indexed string attributes because those are the ones used for id lookups. Indexing every attribute would make every setValue more expensive.

The index has to track membership. An object is added on insertNewObject, on reinsertObject of an unpersisted object, and when willChange first marks it dirty. It is removed when an unpersisted object is deleted. Values change after indexing, so setValue and setPrimitiveValue must pass the old value to valueChanged whenever m_inPendingIndex is set. Invalid values are never keyed, and keys whose sets become empty are erased. Tests should cover: renaming an inserted object, so the old key misses and the new key hits; delete then undo; setPrimitiveValue on an inserted object; and a persisted object becoming dirty and then matching by its new value.